UTF-8 encoding and decoding are written out by hand in more than one place: the code-page converter's EncodeUtf8 and the internet text helpers each have their own copy. The copies can drift apart and are hard to test on their own. We want one shared UTF-8 routine that every caller uses, with output unchanged.

Right now EncodeUtf8 in the code-page converter first replaces a bad code point with kReplacement, or returns nullopt when strict. Then it writes one to four bytes through an inline branch ladder at the 0x80, 0x800 and 0x10000 limits. InternetText has its own AppendUtf8 with the same ladder. That copy also maps values above 0x10FFFF and surrogates to 0xFFFD. It also has a DecodeUtf8 that rejects overlong forms, truncated input, bad continuation bytes, surrogates and values above 0x10FFFF. I plan to move both into a shared platform Utf8 header as AppendUtf8 and DecodeUtf8At, and have EncodeUtf8 call AppendUtf8.

Keeping EncodeUtf8's own strict check still matters. The shared AppendUtf8 only ever replaces bad values, so strict mode has to decide before the call. I'll also make the byte source build native paths through a file-name helper instead of calling WideToMultiByte with CP_UTF8 directly.

Tests should check byte output at each length limit and that surrogates give U+FFFD when not strict. They should also check that strict input fails, and that decoding rejects overlong and truncated sequences.